The purge of a matrix cache entry frees the entry's node record, the entry itself, its channel records and its dimension-address record as soon as the entry has left the ring and its key the index. If the index's change is not yet written back, the file can still point at room that is already free. These records should be freed only after the index change is on disk, and the function's documentation should say so.

The header comment on the purge (the one that reports failures as "mx_cache_purge") says the entry leaves the ring, then the key leaves the index, and "only then" are the node record, the entry, its channel records and its dimension-address record freed. That ordering stops short of the index write-back. If the index still sits in memory when the frees happen, a later allocation can reuse that room while the on-disk index still refers to it. Freeing only after the index's change is written back closes that gap. The cost is the same one the comment already accepts: a free that fails just loses its room.

The comment needs one more clause, "once the index's change is written back". The return-value notes stay as they are: 0, -1 when the ring cannot be written with nothing changed, and the "mx_cache_purge" cases. I still need to check that the purge code itself now writes the index back before it calls the frees, and to decide what happens when that write-back fails. Probably the records should not be freed in that case. A test should check that after a purge the freed room is not handed out before the index change is written, and that a node still in memory forgets the offsets.